Every benchmark program carries its own copy of the same small helpers. Each has its own median calculation, its own reading of ACCOUNT_BENCH_ROWS with a default, and in some cases the same fixture and bulk-insert code. The copies have already drifted apart: one median guards against an empty list and the others do not. The benchmarks should share one definition so their behaviour stays consistent and each stays short.

This report benchmark defines its own `median` by sorting a copy and taking the middle element. It reads ACCOUNT_BENCH_ROWS through `getenv` plus `atoi` with a 1,000,000 fallback. The sibling benchmarks repeat the same pieces, and one of them already differs because its `median` returns 0 for an empty vector. The booking benchmark has an `envOr` helper, and the journal and booking ones build the same temporary database, state and data-module fixture. I'm moving all of this into one shared support header that each benchmark includes. Here that means dropping the local `median` and replacing the `rowsEnv` read with `envOr("ACCOUNT_BENCH_ROWS", 1000000)`. The default stays the same, and ACCOUNT_BENCH_FILE handling stays as it is.

The shared `median` should probably keep the empty-vector guard, since that is the safer of the variants. The shared `envOr` must keep `atoi` semantics so existing settings parse the same way. The export and journal benchmarks also lose their inline income-insert loops to a shared inserter. Its remark-density argument has to reproduce each benchmark's old data: every row has a remark in one, and every tenth row in the other. A quick run of each benchmark with a small ACCOUNT_BENCH_ROWS should print the same kinds of ratio lines as before.